Photos carrying an EXIF Orientation tag are shown and rotated as stored, so a portrait shot from a phone appears sideways. The user's rotate and flip commands also ignore the tag. What is wanted is for such pictures to appear upright. When the user turns one, the saved file should show exactly what the user saw in every program, and the turn should stay lossless for JPEGs.

In this header the lossless transform set covers only the three rotations and the two mirrors, LT_NONE through LT_FLIPV. The only ways to touch the EXIF tag are to map it through a transform with MapExifOrientation/UpdateExifOrientation and to read it with ReadExifOrientation. Showing a picture upright needs the two diagonal mirrors too, because EXIF values 5 and 7 are a transpose and a transverse. So I add LT_TRANSPOSE and LT_TRANSVERSE as 6 and 7. TurboJpegOperation maps them to TJXOP_TRANSPOSE and TJXOP_TRANSVERSE, and the ImageMagick path in TransformImage counts them as quarter turns.

When the document is shown upright, a turn the user asks for is really "upright, then the user's turn" on the stored pixels. I want one lossless operation rather than two, so I need UprightTransform(orientation) and ComposeTransforms(first, then). Composing through a small 2×2 matrix per code seems cleaner than hand-written tables. After that, the tag should become 1 instead of being remapped, which means a SetExifOrientation that returns the same 0 / 1 / -1 codes as UpdateExifOrientation. Both can share one rewrite path. UprightTransform has to return LT_NONE for 1 and for values outside 1..8.

Tests should pin down that all 64 compositions match applying the two transforms in order. For each orientation 1..8, the transform from UprightTransform should map that value back to 1 under MapExifOrientation. Setting the tag to a value it already holds should return 0.